The simulator cannot stand in for the menu family's boot loader, the one that answers the search's request with an identification frame. It also has no way to make a programming run fail partway, so recovery and retry paths cannot be exercised. I want a "frame" target whose answer variant and identification text can be set from the profile. I also want a fault setting under which the first N programming sessions are refused and leave the flash untouched.

The profile header offers only None, Classic, F5xx and Basic targets, and BootLoaderProfile only carries fields for those loaders. I am adding a Frame kind and two profile fields. frameVariant picks the marker pair: 0 is "h00h", 1 is "h11h", 2 is "h,,h". frameId holds the text, defaulting to "TG480E-BL 1.00". The frame loader has no flash model, so MakeTarget has to build it before it checks memory. The switch still needs a Frame case so every enumerator is covered. The key parser has to reject control characters and the frame terminator bytes in frame_id, and it bounds the length.

For failures, the plan is a failSessions count in FaultPlan, defaulting to 0 so existing profiles behave as before. A session starts with each RX password frame, so I count those in the record. While that count is between 1 and failSessions, erase and data writes are refused. The classic loader also refuses the baud change so the retry can start at 9600. Tests should pin the identification frame for each variant: nothing is heard at 9600 or after a normal-mode line, and the exact bytes come back at 38400.